The JSON output of d88info can put a path into its line byte for byte. That happens when the path holds a control character, a line or paragraph separator, or a bidi control. Some readers split lines at U+0085 or U+2028, Python's splitlines among them, so one JSON line can come apart for a script. Every such character should be written escaped so each JSON line stays whole.

The text views already escape the characters that would break or turn a line, and a backslash that would read as an escape. They show these as \xNN of the UTF-8 bytes. The JSON writer keeps each path exact and parses back correctly, and a path that is not UTF-8 gets a path_hex. But a reader that splits lines before it parses can cut a record in two. The fix is to have JSON write the same set of characters, C0, DEL, C1, the separators and the bidi controls, as \uXXXX. I will decide this set in one place, a BreaksLine predicate next to Shown in the encoding header, so the text views and JSON cannot drift apart. The JSON string writer then needs to use that predicate, which is still to be checked.

In PathsAScriptCanTrust, each case path contains one of these characters, an invalid byte, or a backslash. So I will assert that the raw path never appears in the JSON output. The existing round trip through path and path_hex stays as it is, which pins down that the escaping loses nothing. The comment above the test needs to mention the \uXXXX form too.